When saving the library fails, the notice telling the user about it should say so plainly. Dismissing it should try the save again and show that a retry is in progress. If the retry fails, the notice should stay. The window tests currently cannot stage a failed save at all.

The fake library in the window tests only holds a plain `notice`. `libraryNotice()` returns that notice, and `setLibraryNotice` stores the value and emits `libraryNoticeChanged`. There is no way to simulate the coordinator's behaviour when a save has failed. In that case the failure's notice should take precedence over any ordinary notice, and clearing it should trigger another save attempt instead of simply erasing it. I add an optional `saveFailure` and a `saveRetries` counter. `libraryNotice()` prefers `saveFailure` when it is set. When `setLibraryNotice` is cleared while a failure is present, it counts a retry and leaves the failure in place.

The ordinary `notice` is still assigned on every call, so an ordinary notice that sits underneath the failure behaves as before. A test can then check several things. Clicking Dismiss bumps `saveRetries` and keeps the failure text showing, with a busy indicator and a disabled "Trying again…" button. Dismiss comes back within a bounded time. Resetting `saveFailure` and emitting `libraryNoticeChanged` removes the notice immediately. Plain notices still go away on dismiss.